Fuzzing found a packed record whose position decodes to five golds. The bits allow that, but no encoder can write it back, so the round trip breaks. Reading should keep accepting it, and writing it should fail cleanly with a clear error that names the piece type and the counts.

Decoding a HuffmanCodedPos places whatever pieces the bits describe. The only limit there is the size of the board, not the per-type piece counts. Encoding has to fit each piece type into its fixed share of the code space, so more than a full set of one type cannot be represented. I need to check what the encode path does now with such a position. Probably it trips an assert or fails with an unclear message. I want it to check every piece type's count against its full-set size before emitting bits, and report "position cannot be encoded: more than a full set of PieceType(7) (5 > 4)".

I am deliberately not making the decoder reject this. The test name and comment say the record reads, and the encoder is the one that refuses. That keeps decoding a faithful reading of the bits. The regression test uses the fuzzer's bytes as they are. It asserts that decode_pack_records succeeds and returns at least one record, then pins encode_error on the first record to that exact message.